Animated GIFs and WebPs only convert as animations when they come from a named file. When the same picture is piped in on standard input ("-"), its frames are never counted, so it is treated like any other still picture. I want an animated GIF or WebP on standard input to be recognised and its frames counted and composed just as they are for a file, with the bytes it has to hold counted against the memory budget. Asking to write every frame to separate files should fail with a clear message for standard input, because there is no name to build the file names from.

Today the frame-sequence code is built entirely around paths. CountFramesOfFile opens the file, checks whether it is a GIF or WebP, and counts its frames. OpenFrameSequenceFile opens the file and then opens it a second time for a separate pass. For a GIF, that pass is SurveyFile, which finds the frame count and the loop count, and the loop count may come after the first image. For a WebP, the pass is CountFrames. Only after that does it hand the first source to GifFrameSequence::Open or WebpFrameSequence::Open. The batch converter calls CountFramesOfFile only when the picture is not "-", so standard input never gets a frame count and never reaches the sequence path.

The root cause is that the counting pass gets its second reading of the bytes by reopening the path, and a stream cannot be reopened. The decoders' Open calls need the survey or the count before they start, so I cannot simply count while composing. The fix is to open from a ByteSource rather than a path. I will add OpenFrameSequence, which takes a std::unique_ptr<ByteSource>. If the source has no known Size, it reads it into memory with WholeInMemory first, and any failure comes back in opened.error. The counting pass then reads through a RereadByteSource over the same source, and that source is moved into Open afterwards. I determine the format before building the reader, because the reader is probably meant to leave the underlying source ready for the composing pass, and I need to check that before relying on it. OpenFrameSequenceFile becomes a thin wrapper that opens the file once and delegates. A file source has a Size, so it is not copied into memory. It is now opened once rather than twice, which means MaxFileBytes is applied at that single open.

WholeInMemory currently sits in an anonymous namespace in the picture opener. It has to become public, declared next to OpenPicture, with a comment saying the returned source holds the bytes so that a decoder's reservation counts them. I will also split the counting out as CountFrames(ByteSource&) and keep CountFramesOfFile as a wrapper around it. I will add MayHoldFrames, which checks the leading bytes against LooksLikeGif or LooksLikeWebp, so a caller can decide from a peek whether to buffer at all.

On the converter side, the plan for "-" is as follows. Peek at the signature. If the picture cannot hold frames, keep the stream as it is, with a count of 1, so it still streams. Otherwise read it whole, reserve its size in the memory budget, and count frames on a memory view. A refusal, or a read failure, yields 0 with an error, and the conversion is then reported as failed. When there is more than one frame and everyFrame is set, standard input gets an explicit error, because frame files are named after the picture. The held stdin state has to be reset after each Convert. The later open of standard input should probably also go through this held-or-stream accessor, and I still need to check that.

For edge cases: a stream that fails partway, or that runs out of memory while being read, has to surface its error and must not be treated as a still picture. A still GIF or WebP still counts as 1, because CountFrames takes the max with 1. A non-animatable format on stdin should behave exactly as it does today. A sequence read from an unknown-size source takes the format from the in-memory copy, not from the consumed stream.

Tests should pin down several things. An animated GIF and an animated WebP piped on stdin should produce the same frame count and the same composed output as the same file given by path, including a GIF whose loop count follows its first image. A still picture on stdin should still convert. Stdin that is too large for the budget should fail with the refusal text. The everyFrame option on an animated stdin should report the no-name error. File inputs should give unchanged results.